Two parsers read a process ID from text, and each has its own private decimal parser. One parses the parent ID in process status text; the other parses the PID in an unavailable marker. They describe the same rule: at most one leading "+", then digits, no larger than 4294967295. But they are written differently, so they can drift apart. Both places should share one parser so they accept and reject exactly the same inputs.

Today `parse_process_status` splits the text after its start into whitespace-separated fields using `is_field_space`. It hands the second field to a local `parse_parent_id`. That function strips one optional "+", rejects an empty remainder, and runs `std::from_chars` into a `uint32_t`, requiring the whole string to be consumed. The marker parser has `parse_pid`, which does the same job with a hand loop over digits in 64 bits, bailing out once the value passes the `uint32_t` maximum. The outcomes probably match. Still, the limit and sign handling live in two places, and a later change to one could silently split them.

I'll move the rule into a shared `parse_decimal_u32` in a decimal header and call it from both places. That lets me drop the `<charconv>` include here and the local helper in each file. While I'm in this file, I'll also put `is_field_space` and the two skip loops on separate lines; that has no effect on behaviour.

Tests for the shared parser should cover a lone "+", "++1", an empty string, embedded non-digits, "4294967295" accepted and "4294967296" rejected, and "+42" accepted. A parse-status test should check that a bad parent field still yields `nullopt`.